The relay cannot move a mail client's plain connection into TLS when the client issues STLS. The reply has to go out in clear, and then the same open connection must continue encrypted. Any bytes the client sent early must be dropped, as RFC 2595 asks. The session also needs to know whether the client connects from loopback.

Right now ClientSocket only wraps a StreamSocket for plain traffic. There is no way to stop it reading or to pass its file descriptor on while the descriptor stays open. The TLS connection can start from a descriptor, so I plan to give ClientSocket a HandOver step. It stops the stream reading, which also clears the read buffer and so drops early bytes, and it detaches the ReadyRead and PeerFinishedSending handlers. Once BytesToWrite reaches zero, it releases the descriptor and emits HandedOver. The STLS reply must have fully left in clear before TLS takes over, which is why I wait for the BytesWritten signal with pending at zero rather than releasing at once.

If nothing is pending, I queue ReleaseDescriptor through the event loop rather than calling it directly. The caller is probably in the middle of handling a reply, and the session deletes the plain object when HandedOver fires. ReleaseDescriptor guards against a missing stream and against bytes still waiting, clears stream before emitting, and defers deletion of the stream with deleteLater. PeerAddress forwards to the stream so the session can check for loopback. A test should check three things: early client bytes are discarded, the descriptor comes out only after the reply is flushed, and HandedOver fires exactly once.